The wide-string and UTF-8 text conversion helpers live under lib/link, but they are general text utilities. Code outside the link layer should be able to use them without depending on it. Move them into base and update the link code to use them there. While touching the HID transport, bring its constant naming in line with the project style.

Right now the HID transport includes lib/link/text_encoding.hpp, which probably provides the wide-to-UTF-8 conversions it needs for hidapi's wchar_t strings. device_list does the same. Those conversions have nothing to do with linking devices, so I'm splitting them into base/wide_text.hpp and base/utf8_text.hpp. The transport only needs the wide-text part, so it includes just base/wide_text.hpp. device_list includes both new headers. I'm moving the code rather than keeping a forwarding header in lib/link, because a stub header would let the dependency creep back in. I still need to check that no other file includes the old header before I delete it, and the build files need the new sources added.

In the same file, the read loop's slice constant is named kSlice. I'm renaming it to SLICE to match what looks like the uppercase constant convention. Nothing changes in behaviour: reads still wait in one-millisecond slices, check the wake between slices, and return zero once it is raised. Since this is a move, existing tests of the conversion functions should pass unchanged once they point at the base headers. It's worth making sure those tests cover non-ASCII input and empty strings.